Every size that decides how our statements and rows are grouped is set on its own, in a different place. This file cuts multi-row inserts at a fixed 512 KiB and packs exchanges under a hard 16 MiB cap. The connection flushes its transaction queue at a separate 1 MiB. Batched rows are grouped by their own loop, and rows per remessa is another constant. None of these numbers follow from one rule or from the branch's own limits. I want every grouping in the program to be sized and cut in one consistent way, so the limits can be understood and tuned together.

Today `empacotar` hands the statements to `db::agrupar` with a literal 16 MiB ceiling, which gets clamped to the connection's `limiteDaTroca()`. `Copia::compor` reads the largest statement from `filial.conexao.maiorInstrucao()`. It also closes both the product insert and the `codbarras` insert once they pass `tamanhoDoInsert`, a file-level 512 KiB constant. Elsewhere, `Connection::execute` flushes at the smaller of `maxQueuedBytes` and `limiteDaTroca()`. `BatchQuery::execucao` walks rows with its own inner loop. Four numbers and two cutting algorithms all answer the same question: how much goes together toward this server.

I will gather the sizes into one measure per connection in a new `db/medida.h`. In this file that measure is taken from `db::medida`, and `compor` reads `instrucao` for the largest statement and `insercao` for where an insert closes. `empacotar` passes the measure's `rodada` as its ceiling. `tamanhoDoInsert` goes away, and the comment on `empacotar` names the measure rather than 16 MiB. I could instead leave each constant in place and just document them. But then the queue, the batch and the inserts would still drift apart, and the batch loop would keep a cutting rule of its own.

The cutting rule becomes a plain `agrupar(n, limite, custo, cabeca)` that knows nothing of connections. The statement-specific wrapper becomes `agruparInstrucoes`, and the old template leaves the connection header. The rule stays as before: a run closes when the next item would take it strictly past the limit, so reaching the limit exactly still fits. A head cost now counts inside every run, which the batch needs for its packet header. An item that can never fit goes alone, including as the very first item, so the sender refuses it with the sizes named. I still need to check how the old batch loop behaved when a single row exceeded the limit, because its inner loop could then take zero rows. I also need to confirm that the new one sums each chunk's bytes the same way. The connection's queue flush, the batch and `linhasPorRemessa` move onto the measure too, and the existing packet test switches to `agruparInstrucoes`.

A table-driven test of `agrupar` alone should pin down these cases: empty input, everything fitting, exactly the limit closing after, the head counted in each group, and oversized items alone in the middle and at the start.